Callers reach straight into the card volume's public fields: the listed count, the list map, the entries, the block table and the device. Any code can rewrite them and break the volume's invariants. The wanted outcome is a volume that exposes its state only through its own interface, without changing behaviour. That includes this test file, which reads every listed saver and changes copies, so it keeps compiling and still checks the same things.

The volume type is becoming encapsulated. `ListedCount`, `ListMap`, `Entries`, `Fat` and `Device` turn into accessor calls, and the device field gives way to a place setter taking a `CardPlace` value. This file reads the volume in two helpers. `ReadEverything` walks every listed saver, extracts each shown icon frame and exports a DCI. `ChangeACopy` gathers the listed indices, skips entries whose `SizeBlocks` is zero, round-trips each saver through a work file and a DCI, then looks it up again by its remembered `Name`. None of that logic should change. Only the way fields are reached moves to the accessor form: `ListedCount()`, `ListMap()[k]` and `Entries()[index]`.

I considered hiding the arrays behind per-index getters. That would mean rewriting every loop here and in the saver helpers, which index the arrays the same way. Returning the arrays keeps each edit mechanical. `ListMap()` still has to work with `std::size` in `FindSaverByName`, so it probably returns an array reference rather than a pointer; I need to confirm that. `Entries()` needs a non-const overload as well, because `DeleteSaver` clears entries through it. No new test is needed. The existing ones should still pass unchanged and are the real check that behaviour is identical.